The editor's key binding server ("Tova"/"KeyBinding") is never started: InitInstance only has a placeholder comment where it should be created. Other programs therefore cannot ask the running editor for its key bindings. The server should exist for the whole run and be gone before the application exits.

Step 15 of CEditorApp::InitInstance is only a comment, so nothing answers the "Tova"/"KeyBinding" conversation. The server needs m_keyTable, so it has to outlive InitInstance and be created only after the table is loaded. I'll keep it as a member of the application class. In the header I'll forward-declare CKeyBindingServer, include <memory>, and hold it in a std::unique_ptr. A plain member would be built in the constructor, before the key table is loaded. The pointer also keeps the server's header out of every file that includes the app header.

Ownership needs care. ExitInstance should call m_pKeyServer.reset() right after RemoveKeypadHook, so the server shuts down while the rest of the app is still alive. Just before the server is created, I'll call CDDEClient::SetPump(PumpMessages) so the DDE conversations the editor opens keep pumping messages through the application while they wait.

A test should check three things. A client can reach "Tova"/"KeyBinding" after start-up. The server answers from m_keyTable. The server is gone after ExitInstance. If start-up stops before step 15, the pointer stays null and reset() does nothing.